Sending the filter settings to the synth still goes packet by packet from the caller: the update transfer sleeps the pause between packets itself and then waits for the sends to finish, so whoever starts it is held up for the whole dump. The service already knows how to send a full dump on its own clock and report the outcome once. The update should go through that path instead, without blocking. Its result should be judged against the whole dump, and a missing port should be reported at once.

Today the update transfer walks the built dump, calls Send_SysEx for each packet, sleeps kPacketPause through a pacer, and at the end asks the port for finishSends to learn how many packets the server never took. That loop blocks its thread for the whole series plus up to about a second. In the service interface, the per-message finishSends and lastError sit ahead of sendDump, which reads as if they were the main way to send. sendDump already promises the right behaviour: the first packet at once, each later one kPacketPause after the previous, and done called exactly once with a DumpOutcome. So I am moving the update onto sendDump rather than tuning the pacer loop. I keep finishSends and lastError in the interface because plain send still uses them, but I place them after sendDump so it reads as the primary path. I also put each DumpOutcome field and its comment on one line.

Around the service, the port stops offering finishSends and instead forwards sendDump when a device is open. When none is open, it calls done straight away with every packet counted as sent and failed, none delivered, firstError NotOpen, and a reason string, without touching the service. The update transfer builds the packets and hands them to the port. It then turns the outcome into a report whose SendFailed status compares delivered packets against the full dump size, because a service that stops early has not delivered the dump. The fake service needs the same shape. It folds its "lost on the way" count into the outcome as BackendError when nothing was refused, and it can hold done back or run it from another thread, so the tests can exercise the promise that done never runs inside the call.

A test should check that sendDump with no port open yields one sent, one failed, zero delivered and NotOpen, and that the service records no calls.